The live-update test for the approved list fakes an outside change by rewriting urls.txt directly. That is not how sites really get added from outside. The test should add a site through the real command-line tool, zendrelctl.exe, pointed at the settings folder. It should check that the open window shows that site merged with the removals and additions the user made in the window.

Right now the test named UrlsTxtRewrittenOutsideAppearsWithTheWindowsOwnEditsApplied opens the window on one.example and two.example. It types mine.example, removes row 0, and then calls WriteUrls to replace the whole file with one, two and tool.example. It expects the list to read two, tool, mine. A raw file rewrite skips whatever the tool actually does when it writes, so the test doesn't cover the path users take. I'll run zendrelctl.exe with --folder set to Folder() and "add tool.example", and assert that it exits with code 0. The expected rows stay as they are. The test gets a new name to match.

To launch that program, the helper that starts addon_standin.exe becomes a general RunBeside that takes the program name. RunAddonStandin stays as a thin wrapper, so its existing callers don't change. Its failure message needs to become generic too. The test should pin down that the tool's write is picked up while the window is open, and that it doesn't undo the window's own removal of one.example or its addition of mine.example.